If the serial cable is pulled partway through `download`, the lines the instrument has already sent are lost, or at least nothing tells the user where to find them. The command should exit with status 1, print nothing on stdout, and leave no half-written output file. It should keep the bytes that did arrive next to the requested output, in a `.raw` file with the same base name, and the error message should say exactly where that file is. Field data is hard to collect a second time, so losing it matters.

The CLI tests drive `download` through a pseudo-terminal. The `Instrument` helper owns the master side `m_master`. Its `send` thread sleeps, writes the bytes and leaves the descriptor open, and the destructor joins the sender and closes `m_master` without any check. So nothing in the tests today models a line that goes dead mid-transfer. The behaviour I want, failing with a message that names the kept raw data, has no test to pin it.

To simulate an unplugged cable I can close the master end of the pty from the sender thread after it writes a line. The slave side then sees a hangup, and the command should treat that as the download ending in failure, not as normal end of data. I give the helper a `sendAndHangUp` that writes, waits a bit, closes `m_master` and sets it to -1. The destructor must then skip closing a descriptor that is already gone, so it guards with `m_master >= 0`. The destructor joins the sender before it reads `m_master` again, so the write in the thread and the later check do not race. The reading code on the CLI side probably needs work as well: it has to notice the hangup, write the buffered bytes to the `.raw` path next to `-o`, keep from creating the `.lvj`, and print the message. That code still needs a look.

The test runs with `--timeout 5`, well beyond the 200 ms and 300 ms sleeps in the thread, so a timeout cannot be what ends the download. It pins down four things: the exit status is 1, stdout is empty, the error contains the exact sentence `The data received is kept in "<day.raw>".`, and `day.raw` exists while `day.lvj` does not.